The display tests that need keyboard focus are flaky. On a loaded machine or under the sanitizers, the window manager can take more than a second to hand focus to a new window, and the tests then fail. The same cross-process serialization against one shared display is also hand-written in more than one test fixture. Focus-dependent tests should pass reliably under load, and they should share one way of taking turns on the display.

Right now the PlatWindowDisplay fixture opens /tmp/kove-display-input.lock in SetUp and takes an exclusive flock on it. It closes the descriptor in TearDown. The CMSWindowDisplay fixture repeats that code almost word for word. Other tests that grab the whole screen, such as a fullscreen device test, could use the same exclusion, and copying fcntl/flock code into each one is error-prone. I'll move it into a shared RAII DisplayLock object in its own header and hold it as a fixture member, so it lives as long as the test. That lets the SetUp/TearDown overrides and the unistd/fcntl/file includes go away here.

The other flake is PumpUntilFocused. It pumps and sleeps 10 ms up to 100 times, which is about a second, and a slow window manager misses that. I'll raise the bound to 1000 iterations, about ten seconds. The loop still exits as soon as HasFocus() is true, so fast runs don't pay for the longer bound. I'll update the comment to give the reason. The CMSWindowDisplay Activate loop needs the same bump.